The users maintenance browse under admin builds its own SQL, opens the database session itself and fills the work area row by row. The access editor and the user forms do the same for the same `usuarios` table, so the user queries, the "like" search rules and the error handling are written out in several screens. I want the user data access gathered in one place the admin screens share, with the browse only saying what search it wants. The browse must behave exactly as today: full list in name order, prefix search, contains-filter, 40-character mail column, error message, count.

Today `cargar` takes a raw `db::Sql` condition and splices it into "select usuario, nombre, mail, l_activo from usuarios{} order by nombre". It runs that on `db::oServer()`. On `NetErr` it prints "Error:" plus the message and returns before touching the table. Otherwise it zaps the table, appends four values per row and goes to the top. `buscar` decides between `db::like_contains` and `db::like_prefix` from the filter flag and writes the `where nombre like` clause itself. The initial load passes an empty `db::Sql()`. So the screen knows the table name, the column list, the ordering and the like-escaping. The access editor and the user form repeat similar knowledge, and that duplication is what I want gone.

I'll give the screen a small vocabulary for the three cases it actually uses: all users, name starts with, and name contains. The shared users-data module turns that into the query. I prefer this to moving the SQL string into a helper that still takes a `db::Sql` condition. That would keep query fragments at the call sites and leave the like-escaping choice in the screen.

The "zap, append, go_top, report error" sequence is generic, and the sale-conditions list repeats it apart from the zap. So I'll hand the query result to a shared list loader that returns a `db::Result` with the row count. `cargar` then only reports the error text and redraws the count line at row 33. One thing to confirm in the loader is that a failed query leaves the table untouched, as the early return does now. Otherwise a network error during a search would blank the browse instead of keeping the previous list.

With the session include gone, two small things still lean on db. The first is `db::rtrim` in `login_resaltado` and in the pick-mode push of the login. A local trim of trailing spaces covers those, since the column is space-padded. The second is the mail column, which is decoded to UTF-32, cut with `substr(0, 40)` and re-encoded. I'll move that to a shared width helper so every admin screen cuts text by characters the same way. I need to check whether that helper pads short values. The current code does not pad, so padding would slightly change how the browse line lays out after the mail, although `NOMBRE` probably already arrives padded.

The other admin screens follow the same pattern. The access editor drops its private column reader, catalogue map and "NO EXISTE" lookup. The user form drops its record struct and width constants. Both probably reach the same shared users-data module, which needs a careful look so nothing about column validation or case-insensitive code matching is lost in the move. Includes change accordingly. The browse stops including `db/session.h` and picks up the data module plus the common loader and text helpers.

A test should pin down several things. The full list comes back in name order. The prefix and contains searches match the same rows the old like patterns did, including when the search text holds `%` or `_` and when it is empty. A mail longer than 40 characters with multibyte letters is cut at 40 characters, not 40 bytes. A query failure prints "Error:" with the database message and keeps the previous rows and count. The login pushed back in pick mode has no trailing spaces.